The INI parser in IniFileReader::parse keeps the results of QString::indexOf in plain int. With Qt 6 these calls return qsizetype, so the narrowing produces compiler warnings, and very long lines could be mis-parsed. Section-name and key/value splitting should keep working with the correct index type.

Inside IniFileReader::parse, for each line I look for the closing bracket of a section header with indexOf(']') and for the separator of a key/value pair with indexOf('='). I store both results in const int. In Qt 6, indexOf returns qsizetype, so each of these is an implicit narrowing conversion. Compilers flag it, and on 64-bit builds it truncates on absurdly long lines. The fix is to declare close and eq as qsizetype so they match the return type. I prefer that to casting at each call. A static_cast to int would only hide the warning, and auto would leave the type less obvious in code that others read.

The logic that follows works the same with the wider type. The check close < 0 still falls back to mid(1) when there is no ']'. The check eq <= 0 still skips lines that have no '=' or that start with '='. mid accepts qsizetype arguments, so close - 1 and eq + 1 need no adjustment. Other parts of this file that store string positions in int probably deserve the same look. A test should pin down both section forms, with and without the closing bracket, and keys whose '=' is missing or sits at position zero.